When the emergency stop is pressed while the machine is resting exactly where it was sent, the position watch never notices. It only treats a machine resting away from its target as stopped. The job then waits or carries on as if nothing happened, and it may even report that it finished. The job should recognise a machine that is held by its emergency stop at its target, stop it, show the operator exactly one message, and not claim afterwards that the job completed.

Today `CheckWatchedPosition` only acts when the watch is armed, every axis rests, and `StandsOffTarget` is true, plus `BinaryStandsOffTarget` on the binary controller. An emergency stop that lands while the axes already stand at their targets therefore passes as fine. The function does already read `REPLY_BUSY_FLAG` later to decide whether the stop was an emergency, so that pause field is the signal I can use. I'll keep the off-target rule as it is. When the machine rests on target, I'll also treat it as stopped if the pause field stays held continuously for at least 500 ms. The moment of the first hold goes into the watch state, and the timer resets as soon as the field drops. I use a sustained hold rather than the first sight of the field because the field can probably be held briefly in normal running. Reacting at once would kill jobs that were going to continue. Whether arming the watch clears this pause state still needs a look.

Once the stop is reported, and the link is still open, I'll note that the operator has been told. `TellJobDone` can then skip its success message, and that note is cleared by `ReleaseMachineHalt`. `StopJobForQuit` notes it too. The old "stop already sent" shortcut goes, so the job's end always sends its stop. The end-of-job tests should cover an emergency stop at several points of each job. They should check that exactly one message is shown, the machine ends off, and nothing is cut after the fault.